Converted videos get their colours wrong. The output stream carries no colour tags, so players guess, and an SD source scaled to HD or above (or the reverse) shows shifted hues because players change matrix by picture size. HDR sources (PQ or HLG, as phones record them) come out flat and grey in 8-bit outputs. Choosing H.265 Main 10 still produces 8-bit pictures. Outputs should be tagged with their primaries, transfer, matrix and range. HDR should be tone-mapped to BT.709 for 8-bit outputs and kept intact when Main 10 is requested. The black fill should match the output's range.

Right now `choosePixelFormat` looks at the encoder's `pix_fmts` and nothing else. It returns YUV420P if the encoder offers it, otherwise the first listed format, and YUV420P when there is no list at all. So an H.265 job with `videoProfile` set to Main 10 still gets 8-bit pictures, which cannot carry an HDR source. `openVideo` opens the encoder with no colour description. The muxed stream therefore has no tags, and players fall back on guessing from picture size. `fillTo` paints its black frames with `AVCOL_RANGE_MPEG`, whatever range the encoder actually uses.

The pixel format choice is easy to fix. I'll factor the membership test into `offersFormat`, which also tolerates a null list, and pass `ZxParams` into `choosePixelFormat`. HEVC with `FF_PROFILE_HEVC_MAIN_10` gets YUV420P10 when the encoder offers it. Everything else keeps the previous order.

For colours, the first source decides the output. I'll read that video stream's codecpar and pass its tags, height and pixel format, together with the output pixel format, frame height and whether the encoder runs full range, to `outputColours` from the shared colour header. The picture graphs then convert every source to that target. I'll store the result in `m_colours` so that `fillTo` can pass `m_colours.range` to `av_image_fill_black`. `tagEncoder` applies it to the encoder before `avcodec_open2`.

I could tag from the source alone and skip conversion, but that fails in two cases. An 8-bit output cannot hold PQ or HLG as they are, and tagging them without tone-mapping is what produces the grey picture. The other trap is codecs whose streams carry no colour description at all. Their players pick a matrix by size, so the picture has to be converted to the matrix it will actually be read with. JPEG is a special case: decoders treat it as BT.601 regardless of the tag, so MJPEG is forced to BT470BG. For anything outside H.264, HEVC, MPEG-2, VP9 and MJPEG, I'll reset the matrix to what `completeColours` infers from an empty tag set at the output height. An RGB matrix is left alone, since it isn't a YUV guess.

The preview path has to agree, otherwise the preview would show an HDR frame flat while the file looks right. The upright-picture graph in the player renderer needs the same tone-mapping appended to its rotation chain, built through the shared colour helpers. The public header's comments on `SetVideoProfile` and on the conversion job should describe profile 2 and the tagging rules. I still need to confirm that the graph-building code in this file inserts the colour scale using `m_colours`.

Tests should pin down several things. HLG and PQ HEVC sources converted to 8-bit H.264 should be tagged BT.709 and match ffmpeg's zscale plus mobius tonemap reference within a small per-cell tolerance, and the preview should show the same picture. A Main 10 HEVC output should stay 10-bit and keep BT.2020 with its HDR transfer. An untagged SD source scaled to HD should keep its hues as ffmpeg decodes them. Tagged sources should keep their tags. It's also worth checking that a full-range output pads with true black.